Drawing big scenes is slow in the converter's renderer and the preview. Coin draws every shape on its own, so a file with tens of thousands of small boxes, spheres, cones and cylinders turns sluggishly and takes long to draw its first frame. I want the plain shapes of such scenes (opaque, untextured, with a material) drawn together, much faster, and the pictures must look as they do now. Shapes that cannot be drawn that way without losing something should still be drawn exactly as Coin draws them today. Turning this off should stay possible, so the two ways can be compared.

Today every shape goes through Coin's own traversal. The scene is already split into top-level blocks (the existing tests build crowds sized by kTopLevelBlock), but inside a block each Shape still costs a separate state setup and draw call. With thousands of primitives that per-shape overhead, not the triangle count, probably sets the frame time. That matters most when the camera moves at every frame, as in a drag or a turntable.

My plan is to collect the eligible shapes into shared arrays, with the transforms applied and the material colours kept per vertex, and draw them in a few calls. I will keep Coin for everything else rather than write a full renderer of my own. The key question is which nodes are eligible. A wrong "yes" loses something Coin would have drawn. A wrong "no" only costs time. So the predicate, drawsMerged on a node, has to be conservative. Box, Sphere, Cone and Cylinder with a Material are in, including a cone without a bottom or a cylinder without a top. So are nested Transforms and Groups, even with non-uniform scale and scaleOrientation, and one shape used twice through DEF/USE. Out go transparent materials, textures, a missing Appearance or Material (Coin's defaults there differ from a plain material), IndexedFaceSets, any group that carries a light of its own, Billboards, Switches, and nodes that draw nothing at all.

I also need a way to turn merging off, for tests and for the benchmark. I also need counts of how many shapes were merged and how many bytes the arrays take. A global switch plus counters, in a small header of their own, will do. Tests can then draw the same scene both ways and compare. After each use the switch goes back to on, since on is the default.

On the test side, one test checks the predicate row by row against small VRML nodes loaded through loadVrmlText. A second test draws a scene both ways from the front and from an iso view at 240 by 180. The merged shape count must not move when merging is off, and it must grow by exactly the expected number when it is on. I also check that enough pixels are lit, so an empty view cannot pass. The differing pixels must stay within one two-hundredth of the picture, which leaves room for the slightly coarser tessellation of small round shapes.

The scenes for that test cover the risky parts. One has two dozen materials mixing specular colour, shininess, emissive colour and ambient intensity across all four primitives. Another has shapes turned and stretched through nested transforms and lit by a PointLight in the file, so the file's own lights must still reach the merged shapes. A third is a crowd from the existing helper with a textured box added, so merged and Coin-drawn shapes share blocks. There the expected count is the crowd's size minus the shapes that are not eligible, probably every third one. I need to check that against what crowd builds.

Elsewhere, the benchmark gains a frame measurement that takes turns between merged and per-shape drawing over a turntable and reports the array memory. The converter's picture drawing moves onto the turntable renderer, so the arrays built for the first frame serve the turning frames that follow.